The benchmark case generator can only produce blocks of hexahedra or tetrahedra, so whole-program timings never cover prism or pyramid cells, or meshes that mix cell types. It should also generate blocks whose cubes are split into prisms, into pyramids, or into layers of tetrahedra and prisms. That way performance on those cell shapes can be measured the same way as for hex and tet meshes.

Right now main reads an optional fourth argument and only compares it with "tet". If it matches, it builds tetBlockMesh(n, n, n); otherwise it builds hexBlockMesh(n, n, n). Any other word silently falls back to hexes. To support more shapes I would rather not add another dedicated block builder for each one. I plan to keep the shape as a string, defaulting to "hex", keep hexBlockMesh for the plain case, and send every other shape through a generic path: a cell-splitting helper, splitBlockCells(n, n, n, shape), whose output goes to meshFromCells. Tets can use that same path, so tetBlockMesh is no longer needed here. This means the test-support code needs the splitting helper and the cell-list-to-mesh conversion. I still need to check whether something like them already exists there.

Edge cases: an unknown shape name should be rejected inside the splitting helper, not quietly turned into hexes. The usage message and header comment must list hex, tet, prism, pyramid and tetprism. After writePolyMesh, the rest of main only depends on mesh.cellCount, so the field writing should work unchanged. A test should check the cell counts for each shape, for example six tets per cube. It should also check that the generated polyMesh is valid, meaning each internal face is shared by exactly two cells and the faces are oriented consistently.